The little 127.0.0.1 HTTP server used by the update check's tests has more surface than the tests need. It has setter and clearing methods over a private table, a log of every requested path, a Content-Type header and extra includes. The test suite is being trimmed to what it actually exercises, and this helper should follow. Tests should be able to say which paths answer with what, or hang, with unknown paths still getting a 404. Nothing else should be left for a reader to wonder about.

Today the helper keeps its answers in a private `replies_` hash. Tests fill it through `set(path, reply)` and empty it with `clear()`. Every request path is appended to a public `requested` list before the reply is looked up. An unknown path gets 404 with "Not Found". The written response carries a "Status" reason phrase, a text/plain Content-Type, Content-Length and Connection: close. The hang case returns without writing, leaving the socket open so the client's time-out fires.

I want the table itself to be the interface. So `replies` becomes a public `QHash<QString, Reply>`, and tests assign into it or clear it directly. That makes `set`, `clear` and the private member redundant. I'm also dropping `requested`, since assertions about which paths were fetched aren't something I want this helper to support. I still need to look at every test that calls `set`, `clear` or reads `requested` and move them to the hash, or drop those checks. In `serve` the lookup collapses to one line on the path taken from the request line. The 404 fallback stays, now with a short body. The header needs only the status line, Content-Length and Connection: close, because the client reads the status code and body. The reason phrase is arbitrary, so "X" will do. I'll drop the QHostAddress, QObject and QStringList includes. QHostAddress::LocalHost is still used, so I'm relying on it probably coming in through QTcpServer, and the build has to confirm that.

Behaviour that must survive: requests arriving in pieces still buffer in `pending_` until the blank line. Hang still writes nothing. Unknown paths still give 404. The update-check tests should keep passing unchanged apart from the API move. That means a 200 with a body, an error status, a missing path and a hanging server should each produce the same outcome as before.